Some modems answer the SIM state query "+CPIN?" in a form we do not read. They write the prefix in lowercase ("+cpin: READY"), give the bare state ("READY"), or send only OK. Today the card state then stays unknown. The query is sent again at every poll, and the other peripherals never get the line, so SMS set-up never runs. The state should be read in any of these forms. When a device gives no state at all, the other peripherals should go on, and the state should be asked for again only now and then.

In `HandleLine`, an information line (code -1) is parsed with `EnclosedAt` against the exact text "+CPIN: ". If that fails, the line is dropped. A lowercase prefix or a bare "READY" is therefore lost. With only OK there is nothing to parse. In every case the record stays `vzmpCPIN_Unknown`. `Poll` queues "+CPIN?" on every pass while the state is unknown, and `IsReadyToGo` only accepts `vzmpCPIN_Ready`. The result is a query storm, and the rest of the set-up is blocked.

For parsing, I trim the line with `TrimCtl` and match "+CPIN:" case-insensitively. I strip the prefix and surrounding white space. A line without the prefix is accepted only while `phase_ == 1`, and only if it equals one of the names in `kStates`. Any unrelated line during the query must not be taken as the state. When the query ends with OK (code 0, phase 1), I note that no value came (`noValue_`) and stamp the time. `Poll` then re-asks in the unknown state only after `kNoCodeRepeatMs`, the same pace used for an unknown code, rather than adding a new timer. The header has to change too. `IsReadyToGo` must also accept unknown plus `noValue_`, so the device is taken at its word and the others proceed. `Reset` clears `noValue_`, and a read value clears it as well. I should check that `phase_` is already back to 0 when the OK follows a state that was read. Otherwise that OK would set `noValue_` again.

The test should drive three scripted answers: lowercase prefix, bare state, and OK alone. It should assert the resulting state (ready, ready, unknown) and that "+CPIN?" is sent at most 4 times over the run. It should also check that "+CMGF=0" still goes out, which proves the SMS set-up is no longer blocked.